The identification-section tests in this file run one case per section, but they are reported only by index, and failures print opaque bytes. Each case should show up under a readable name taken from the section it checks, so a failure points straight at the section.

Right now IdentificationSection is instantiated without a name generator, so Google Test labels the cases by index. SectionCase also has no printer, so a failing case is dumped as raw object bytes, and content holds padded binary strings up to 128 bytes long. I want to give SectionCase a PrintTo that prints only the section name. I also want a name generator built from that name. The same is happening across the other parameterized suites, each with its own PrintTo and generator.

Section names such as "._tap_header" cannot be used as they are, because test names may contain only letters, digits and underscores, and the dot breaks that. Rather than replacing every character, I strip the leading prefix. I find the first character that is not '.' or '_', step back one position, and prepend "Section". That keeps a single underscore as a separator and gives names like Section_tap_header and Section_tap_id. The step back assumes a prefix exists. All four cases start with "._", so this holds. A name made only of dots and underscores would be a problem, but there is none here. To check, I should list the tests and see four distinct, valid names.